Several forms put up the wait cursor and lock their controls by hand, with set and restore calls that have to pair up exactly. In the background picker, refreshing the thumbnails and confirming with OK both do this. If the work between those calls leaves early or fails, or runs inside another busy stretch, the pointer can stay as a wait cursor or the dialog can stay disabled. These forms also bypass the application's own notion of "busy", so the rest of the app cannot tell that work is under way. Busy handling should be uniform, nest correctly, and always clean up after itself.

Right now frmBackground::RefreshThumbs calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor() at the end. cmdOK_Click uses the form's own Busy() and NotBusy() pair, which sets the cursor and calls setEnabled(false), then undoes both. The restore only happens if control reaches that last line. The trap blocks in between probably catch errors, so the usual path looks balanced. But nothing ties the restore to leaving the block, and any later early return would strand the cursor. Worse, these calls go straight to Qt and skip the vb busy state. Whatever the vb layer does while busy, such as the message pump ignoring input to other windows, does not happen during this work.

The order dialog, the wizard and the picture processor all have the same hand-rolled pair. So I want one mechanism everywhere: a scoped vb::BusyScope that enters the busy state when it is made and leaves it when it goes away. It takes an optional callback(bool on) so each form can add its own UI locking. I prefer this to fixing each Busy/NotBusy pair in place. The pairs are exactly what goes wrong, and the older vb Busy/NotBusy were one-level: two Busy calls were undone by a single NotBusy. That is wrong when one busy stretch runs inside another. A scope that ends only what it began handles nesting naturally.

In this file RefreshThumbs simply holds an unadorned scope for the whole function, and the QApplication include goes away. In cmdOK_Click I delete the member Busy/NotBusy and make a scope whose callback calls setEnabled(!on). The work in steps 3 to 5 moves into an inner block so the scope ends before step 6 calls Unload(). That keeps the old order: the dialog is re-enabled and the cursor restored while the form still exists, and only then is it unloaded. Ending the scope after Unload would call setEnabled on a dialog that is going away. The member declarations of Busy and NotBusy in the header must go too.

Elsewhere the pattern differs slightly. frmOrderInternet wants the busy state to last past its own Unload, through the FTP upload, so it holds a plain scope and only calls ShowBusy(true) for the fields. frmOrderCD uses the callback form and Unloads after the block. The wizard's Busy/NotBusy become ShowBusy(bool), with the cursor handling dropped. Its callers still need a look so that each one is wrapped in a scope. The picture processor returns a scope from a Working() helper. Any other direct override-cursor calls in the project deserve a search.

Edge cases include an exception escaping the work inside the scope, an early return, and a scope nested inside another one. In each case the inner scope must restore exactly its own level. The outer scope must leave the app busy with a wait pointer until it ends too. The callback must run once with true at the start and once with false at the end, so the controls do not end up disabled.

The test should describe what a user sees at each step: busy or idle, and a wait or normal pointer. It should cover a scope inside a scope, an inner scope that fails with a raised error, and one that returns early. After the inner scope ends the look should still be "busy, wait", and after the outer one it should be "idle, normal". The old one-level test goes away, since its premise no longer holds.